Two test files each define an identical local helper struct that records how a mail send finishes: a call count, the success flag and the error text. The duplication should go, so that both suites share one completion recorder and stay consistent when it changes.

Both anonymous namespaces currently hold the same struct Ende. It has int anzahl, bool ok and QString fehler, plus fertig(), which returns a MailFertig lambda capturing this. Each call of that lambda increments anzahl and stores the ok flag and error string. Two copies can drift apart, and a third suite that needs the same recorder would copy it again. I'm moving it into a support header next to Ftpserver and Smtpsenke and naming it MailEnde.

I could rename every use of Ende in both files, but a local "using Ende = MailEnde" keeps the test bodies untouched, so the change is only the extraction. The shared type has to keep the exact fields and the fertig() signature. The lambda still captures this, so a recorder must outlive the send it watches, the same as today. The new header has to be added to the test build. Behaviour doesn't change, so the existing tests that check anzahl, ok and fehler should still pass and are enough to confirm it.